Listing every minimal form can crawl on some functions. Once the least cost is known, the search still enters branch after branch that the relaxation's bound fails to rule out, and many of them hold no cover of that cost, so the run solves relaxation upon relaxation and records nothing. I want the listing to stop wasting time in such barren branches, while recording exactly the same forms in the same order and still honouring interruption. Tests should be able to make every branch settled this stricter way, so the results can be compared.

At each branch the search solves the covering relaxation for the columns still in `niepokryte_`. If `CalaGranica` of the relaxation's value fits within `zapas`, it keeps the fractional rows above r as the point for the children and enters the branch. When the bound is loose, that test says yes far too often. The search then dives into subtrees that contain no cover of the least cost, and it finds this out only after solving many more relaxations further down. That is where the time goes.

The exact tool is already available. `ZnajdzNajtanszePokrycie` runs branch and bound, and I am giving it a cut-off: with `odciecie` above zero it wants only a cover cheaper than the cut-off, stops at the first one it finds, and reports cost 0 when none exists. Passing `zapas + 1` asks whether any cover of the open columns by rows after r costs at most `zapas`. The least cost is already known, so any such cover costs exactly `zapas`. If none exists, the branch is cut. If one exists, its rows, each at 1.0, make a better point for the children than the fractional one. I do not want to run this on every branch, because it is far dearer than a relaxation and most branches are decided well by the bound alone. So I count, in `bezPostaci_`, the relaxations that pass the bound, and reset the count whenever a form is recorded. Only after more than `ProgDokladnych` passes since the last form recorded does the exact check start. The default threshold is 32, and a threshold of 0 means every branch is settled exactly. A cheaper half-measure, such as tightening the bound itself, would not give the yes-or-no answer the search needs here.

For the exact check, I build a small problem. I number the uncovered columns compactly, project each later row onto them, and drop rows that touch none of them. I keep `pozycje` so the found rows can be mapped back to their real indices. No progress callback is passed. If the inner search is interrupted, I set `wynik_.Przerwano` and return false, so the outer search stops instead of trusting a half answer. The check cuts only branches that truly hold no cover within `zapas`, so the recorded forms and their order should not change.

Other things must change alongside. The threshold has to reach the search through `ZadanieMinimalizacji`, `WybierzPostacieMinimalne` and `KontekstSzukania`, which get a new field and parameter defaulting to `ProgDokladnegoCiecia`. `GaleziePl` needs the cut-off handling. In cut-off mode it must also skip `PodniesGranice`, since that result is not the least cost.

The differential test should alternate the threshold between the default and 0 and check that every property still holds and the forms match the literal rules. Interruption at early polls must stay covered for both settings.